In resolve_interval, each signal's interval ends get their mode set from bare integer literals: 1 means the end is determined automatically, and -1 means it is copied from the first signal of the loadcase. Readers must guess what the numbers mean, and anyone comparing modes elsewhere has to repeat the magic values. The modes should read by meaning, with behaviour exactly as today.

At present, when t_min is below -kUnsetThreshold (or t_max above kUnsetThreshold), resolve_interval marks that end as automatic with the literal 1. When the value falls past the first-signal threshold, it sets the mode to -1 and copies first.t_min or first.t_max, after a fatal error if s is 0. Otherwise, when parameters.t_unit_factor is below kUnsetThreshold, the value is scaled by t_unit_factor / output_time_factor. The literals carry meaning that isn't written anywhere. I'll replace them with two named constants, kIntervalEndAutomatic and kIntervalEndFirstSignal, using the same values 1 and -1, so stored modes and any code that reads them keep working.

I'm keeping integer constants rather than switching to an enum class because t_min_mode and t_max_mode are probably plain ints, possibly serialized or compared elsewhere. Changing their type would spread well beyond this function. Other places that test these modes against 1 or -1 still need a look so they can use the same names. The thresholds, error messages and scaling stay as they are. A test should confirm that both modes come out as 1 and -1 for automatic and first-signal inputs, and that using the first signal's interval on s == 0 still fails.